The test sources do not follow the project's clang-format style. Access specifiers have the wrong indentation, and several string literals and argument lists run past the column limit. The tests should be reformatted so that the formatter reports no changes and later diffs stay clean. Test behaviour must not change.

In the PreferenceFile fixture, `protected:` sits flush at column zero. The formatter's configuration probably wants access specifiers indented by two spaces. The two plist literals in UnreadableContentsMeanStatusZero are also too long for the column limit. This is a formatting-only pass, so I let the formatter choose the result and do not hand-tune it. For the long literals, the formatter breaks each one into two adjacent string literals, cutting after "<plist " so that the space stays inside the first piece. Adjacent literals concatenate at compile time. Each array element therefore keeps exactly the text it has now, and the count of contents entries does not change. The array and dict literals that still fit on one line stay as they are.

The same pass reflows the INSTANTIATE_TEST_SUITE_P value lists and a long addDestination call in the MIDI tests. Other test files probably need a look as well. No new test is required. The existing suites should pass unchanged, and the formatter run in check mode should produce no diffs.